Sprite tags such as the player, bullet, enemy, boss-engine and power-up names are typed out as bare strings in the collision rules and again in several other files. A single misspelling would quietly stop a collision rule or a bomb's sparing of a sprite from applying. Explosions are also built by hand in more than one place, with bounds that do not agree: the play area in one spot, a fixed 900 by 600 rectangle in another. I want one definition for each tag and one way to make an explosion, so the game stays consistent if the play area changes size.

The collision rules file keeps a table, kTags, that maps each tag string to a Kind and, for ships and shots, a player number. Every entry is a literal: "player1", "bullet_p2", "lvl1_boss_left_engine", "focus_powerup" and so on. The same spellings appear where the sprites are made: the player code sets "player1" and "player2" and picks "bullet_p1" or "bullet_p2" by comparing the ship's tag, and the stage code sets "lvl1_boss" and the two engine tags. Nothing ties these together, so a typo on one side compiles fine and simply means a sprite falls through the table with no rule.

The file also defines its own PlayArea(), which builds a RECT from _iPlayWidth and _iPlayHeight, and ExplosionAt(), which makes a Sprite from _bmpExplosion with those bounds and EdgeDie, gives it 15 frames, places its top-left at the wreck's top-left and inserts it into the engine. PlayerShip::LoseLife does the same job inline but with a hard-coded RECT{0, 0, 900, 600}, the player code clips shots with a fixed kShotBounds of the same size, and the warning sign is positioned with 450 and 575. So the bounds disagree with each other whenever the play size is not 900 by 600.

I will give every tag a single named constant in a shared sprites header, and use those names in kTags, in ship and shot creation, in the boss and warning-sign setup, and in the list of kinds a bomb spares. A constant per tag, rather than an enum, suits this code because Sprite::Tag() is compared as a string throughout, and the clean-up code needs to check tags by value. The constants must be usable inside the constexpr kTags table and compare by content, not by pointer, since the comparisons are written as Tag() == TagPlayer1. Their spellings must match today's literals exactly, including "gui_warning" for the warning sign, which currently has no kind in this table but must stay protected from bombs.

For explosions I will have one shared function taking the top-left coordinates, and call it from the three collision rules here with wreck.left and wreck.top, and from LoseLife with the ship's position. That keeps the existing rule that the explosion is not centred on the wreck. The local ExplosionAt and PlayArea go away; PlayArea moves beside the other globals so the player, stage and ship code can use it in place of their fixed rectangles. Once this file no longer inserts sprites itself it no longer needs the engine header, and the globals include follows the header to its new place under world.

One behaviour shifts: explosions from a lost life, and player shots, will be clipped to the real play area rather than to 900 by 600. At the usual size that is the same; at any other size it is the intended fix. Boom() still plays the sound on its own, and the bounty and SpendLife calls are untouched.

A test should check that each tag constant resolves in kTags to the same Kind and player number as before, that a shot killing an enemy leaves one explosion whose position equals the wreck's top-left with 15 frames, and that a sprite tagged as the warning sign survives a bomb while an enemy does not.